The command-line stats, match and trend tools load unit files through their own loop, a separate copy of what the units window does. The two can drift apart in folder expansion, Re choice and skip reasons. The CLI should load units exactly as the window does, so both give the same results.

Today the CLI header defines its own LoadedUnit and LoadedUnits structs. loadUnits expands folders into their .dta, .zma and .frd files in name order, opens each file into one reused MeasurementDocument, and picks Re as typed, listed or estimated. It then computes UnitValues and records skips as "file: reason". This repeats the window's loading logic, which is why the two can differ. I will move the CLI onto the shared loading code in core/document/UnitsSet.h, which probably already provides the LoadedUnits type. I build a ReChoice, fill a UnitsLoader with the open callback and the skip callback, and hand it the CLI message texts for a folder with no units, a file missing from the Re list, and an Re that cannot be estimated.

The header drops its own structs and the QDateTime, memory, vector, CurveBlock and UnitValues includes. In the source file, QDir and QFileInfo go. I still need to check that callers compile against the shared LoadedUnits field names. Tests should pin down several things: an empty folder counts as skipped and is reported; a file missing from the Re list is skipped; an Re that cannot be estimated is skipped; and the total, skipped count and skippedFiles text match what the old loop produced.